The MCP handler answers messages that JSON-RPC says must get no answer. A request without an "id", such as notifications/initialized, notifications/cancelled, or even a tools/call, gets a reply with "id": null. Responses a client sends back, carrying "result" or "error" and no method, are answered too. Such messages should get nothing back, and a notification must never start tool work. A message whose id is present but null is still a request and is still answered. Reply texts should stay exactly what the engine's JSON writer gives, including the id echoed as sent, even when large text results are written more cheaply.

Today FZ9McpHandler turns every incoming body into a reply envelope. When the "id" member is missing, it is treated as if it were null. So {"method":"ping"} comes back with an id of null, and the test NotificationsInitializedReplyBytes pins that: a bare notifications/initialized gets a full envelope with "id": null and an empty result object. IdIsEchoedAsSent asserts the same for ping. Both are wrong under JSON-RPC, where a missing id marks a notification. A message with no method but a result or error is a response from the client, not a request.

The fix is to tell "no id member" apart from "id member holding null" before dispatch. A message with a method and no id gets exactly one reply, the empty text, and the HTTP side probably maps that to 202 with no body, though that mapping still needs a look. A message with result or error and no method gets the same empty reply. The case that matters most is a tools/call for ue_delete_actor sent as a notification. It must not be queued for the game thread at all, so I check that FGameThreadTaskQueue has nothing pending afterwards. An explicit "id": null stays a request, and its reply text must be byte for byte what the old test expected, so the existing envelope shape is kept.

Separately, large text results such as the scene list go through WriteJson on the whole envelope. I want the text escaped once, straight into the reply. I could hand-roll an escaper for that one string, but the output would then differ from the engine's writer. Instead I walk the envelope's members in order and feed them to a TJsonWriter. Only the single-content text result is special-cased. Every other shape falls back to WriteJson. The output therefore stays whatever the engine writer would produce, and that equality is what the tests should check rather than hand-typed bytes.

That drives the new test for tools/list. For a spread of ids, I parse the reply and write it again with TJsonWriterFactory. The result must equal the reply, the keys must come in the order jsonrpc, id, result, and the echoed id must print like the sent one in condensed form. The ids are integers, strings with escapes and non-ASCII, null, true, 2.5, -0.0, 1e300, a 20-digit integer, nested arrays and objects, and the empty object and array. The big numbers and negative zero are where a round-trip through doubles could surprise me, so they belong in the list.

The old description checks only matched fragments: a prefix of the capture tool's text, a phrase in the first tool's text, and a few lines of the placement guide with a count of 47 pieces. I now want the exact texts. I keep them in a shared expected-text header. The test compares all 9 tool names and descriptions whole, then builds the guide from its 46 lines, each ended by a line feed, and compares it whole. Any wording drift is caught, not just drift in the sampled lines.

Beyond this file, ContentText should take its string by value and move it into MakeContentText, so a large text is not copied on the way in. The server tests also start needing a config system, and it is worth recording whether each HTTP completion runs on the game thread. The editor-tools test for ue_list_scene should likewise compare against the writer's text of entries built member by member. It should include quotes, backslashes, line breaks and characters outside the Basic Multilingual Plane in labels and product ids.